Several editing commands can leave a voice in a measure longer than 32,767 ticks. These are step entry at the caret, mouse note entry, pasting an image, dropping a dragged selection, setting a tuplet ratio, merging one voice into another, and changing the duration of selected notes. The timing of that measure is then wrong.

Each of these commands should refuse such an edit up front. Nothing should change, no undo step should be left behind, and pasting should not delete the selection first. The documented results of each command should state this refusal, so callers know what a null or 0/-1 result means.

Every entry point that adds or retimes notes trusts the result to fit. Take `InsertNoteMsgInCurrentMeas` and `InsertNewNoteMsg`: they document no failure at all, so nothing about length. The same holds for `PastMemoryTo` and `SelRectMouseDrop`. `PastMemoryTo` returns -1 only for a refused image. `SelRectMouseDrop` returns 0 only when there is no image, the image is unreadable, or the cursor has no block or staff. `ChangeDurationSelNote` fails only when the backup fails. `SetTuplet` and `ChangeVoice` document no refusal at all. A voice's tick count in a measure can therefore grow past 32,767. That is the largest signed 16-bit value, so positions and start times held in shorts would probably wrap and corrupt the layout.

The fix is to measure before acting. For each operation I work out what the affected voices of each touched measure would total after the edit, and refuse if any would pass the limit. For tuplets, the code already has the shape for this. `SetTupletInRange` walks the notes, rests and chords of exactly one voice between two positions, beam members included. I split that walk into a generic `ForEachInRange` that both paths use. The apply path keeps calling `SetTuplet` on each symbol. A new `CKVMeas::TupletRoom` uses the same walk to feed a room tracker. For each symbol it supplies the ticks the symbol would have with the new tuplet word, keeping its current duration and dots. Sharing one walk means the check and the edit can never disagree about which symbols are in range.

The code also suggests another route: apply the edit, call `UpdateStartTime`, and undo if the voice overflowed. I reject that. It opens an undo step, and it makes the overflow happen before it is detected. For paste it would also have deleted the selection already. The refusal has to happen before any backup or destructive step. So `ChangeVoice` and `ChangeDurationSelNote` refuse before their step opens. The two insert paths return null with nothing backed up. `PastMemoryTo` returns -1 before the selection goes. `SelRectMouseDrop` returns 0 and keeps the drag image, so the user can drop it somewhere else.

There are edge cases to respect. Paste over a selection must count the selection as removed when it computes the room; otherwise a paste that merely replaces content would be refused wrongly. `ChangeVoice` with `from` 0 merges every voice into `to`, so the check must sum all of them into the target voice per measure. A tuplet change can shorten as well as lengthen, and retiming must handle both directions. Dotted values have to go through the same tick computation used when the edit is applied, or the check will drift from reality.

The header comments need updating so each method states its new refusal and what is left untouched. That covers the two insert methods, `PastMemoryTo`, `SelRectMouseDrop`, `SetTuplet`, `ChangeVoice` and `ChangeDurationSelNote`. Callers of the insert methods probably already handle null, but they still need a look to confirm that a null here is not reported as some other failure.

Tests should cover each command at the boundary. An edit reaching exactly 32,767 ticks must succeed, and one tick more must be refused. For a refused edit, a test should check that the measure is unchanged, that the undo history gained nothing, that a paste's selection is still there, and that a refused drop still holds its image. One tuplet test should put the affected notes inside a beam, so the beam-member walk is exercised by the check too.